When I pick "Add Macro..." from the Edit menu, name the macro and press OK, the macro is filed, but the Model List's macros branch does not show it. It only appears after something else makes the list fill again. The Model List should show a newly made macro straight away under its name, so the user can see that the command worked and can use the macro without reopening or refreshing anything.

AddMacro builds a CMacro, copies the selected part of g_WorldRoot into its content with WorldWalk::CopyTree, and hangs it on g_MacroListRoot with AddChild. Nothing tells the Model List dialog about it. The dialog's tree is filled from the macro list only when it is refilled, so the new node exists in the data but has no tree item. I could have the dialog insert a single item itself, but that would copy how Refill builds macro items and how ids are tied to them. The simpler fix is to call g_ModelListDlg->Refill() at the end of AddMacro. The null check matters because the dialog may not exist when the command runs. A full refill costs more than one insert, but adding a macro is a rare, user-driven action. In the same work, ClearWorld gains a call to ClearObjectInstances before anything else goes, since the carried copies name world nodes and must go while those still exist.

The test goes in the model-list command tests. It adds a chair instance, selects it, refills the window, and answers the name dialog (373) with "Benches" in field 1178. Then it runs ID_EDIT_ADD_MACRO through OnEditorCommand, which means including the editor-menus header. The test should check three things: the macro list's first macro is named "Benches", the first child of the macros item exists and equals macro->id, and that item's text reads "Benches". Dialog answers are cleared right after the command so they cannot leak into later tests.